When a config file is given on the command line and its name is not valid UTF-8, the path we store is wrong. Those non-UTF-8 bytes get lost, so the config file can't be opened. The path we resolve should keep the name exactly as given.

Right now, parseCommandLine turns the config option into an absolute path with QFileInfo(parser.value(config)).absoluteFilePath(). The comment I'm adding records why this fails. For a relative name, QFileInfo sends it through UTF-8, and any name that isn't valid UTF-8 loses bytes. The stored configFile then points at a file that doesn't exist. The fix is to join the value onto QDir::current() with absoluteFilePath and then run QDir::cleanPath over it. Plain string joining keeps the original characters. The cleanPath step gets rid of "." and ".." segments, which means the result may not match the old one character for character in those cases. I should also check whether the comment's claim still holds on the Qt version we build against.

Absolute input should come through unchanged except for that cleanup. The isSet guard and the host and start handling stay the same. A test should pass a relative config name containing non-UTF-8 bytes and check that configFile is the current directory plus that exact name. It should also check that "./a/../b" comes out as the cleaned absolute path.